The pty endpoint that the board simulator opens still uses Qt types. Its device path and error messages are QStrings, and the slave path goes through QFile encoding. The rest of the simulator is moving off Qt, to std::string and a CLI11 front end. This endpoint should work in plain standard strings as well, so that the simulator's pty layer no longer needs QtCore.

PtyEndpoint currently reports failures through a QString out-parameter. Each message is built by a file-local systemError helper that formats "what: " followed by qt_error_string(errno). The same file has a local closeFd that closes and resets a descriptor. The slave device name comes from ptsname_r into a PATH_MAX buffer. It is converted with QString::fromLocal8Bit and later encoded back through QFile::encodeName before ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. The round trip adds nothing. The name is already the bytes the kernel gave, so storing it as std::string and passing c_str() keeps the exact path.

The ptyboard file carries identical copies of systemError and closeFd. Rather than translate both copies, I will include common/posixcalls.h in each file and drop the local versions. That header probably supplies std::string-returning systemError and closeFd, which needs confirming. I also add <cstring> here, probably for strerror-style text.

open now takes std::string*, and its fail lambda takes a const std::string&. The header's signatures and the m_devicePath member must change to match. So must every caller. PtyBoard::start already passes a std::string and appends devicePath() with +.

A test should pin down three things. A successful open yields a devicePath that can be opened. A failed open fills the error with a "name: reason" message and leaves the endpoint closed. Opening twice or closing twice does not touch a stale descriptor.